On Linux, the wake shortcut is only a .desktop launcher in the desktop folder. Stock GNOME shows no desktop icons, so users there never see it. The launcher should also be listed where the application launcher can find it by the record's name.

Today this file resolves home, the XDG config folder and the desktop folder, and the shell-link code writes the .lnk and the .desktop launcher only into the desktop folder. To also place the launcher among the user's applications, that code needs the XDG data folder. I'll add DataFolder() on the same pattern as ConfigFolder(). It takes $XDG_DATA_HOME when AbsoluteFromEnvironment accepts it, so a relative value is ignored just as it is for config. Otherwise it falls back to home plus "/.local/share", and it returns empty when there is no home, so callers can stay silent rather than write somewhere odd. The header comment and the declaration have to say so too.

The caller adds "/applications/" and walks there with kMakeFolders, because the folder may not exist yet. The fuzz harness must point XDG_DATA_HOME at its temporary folder. A test should then check that at most one entry lands there, named by the desktop-file ID and identical to the desktop launcher.